Today every edit's greyed text and tooltip only say what the field's checks let through, such as format and length. Operators also need to see what the platform itself expects of a field, so the greyed text should say that where it is known. The tooltip should show both, with the checks' limits on their own line.

Right now the Win32 guidance test expects each edit's tooltip, with other characters dropped, to equal the hint exactly, and the cue banner of each single-line edit also equals the hint. The dialog is gaining FieldLimits next to FieldHint. FieldHint then says what the platform expects, through ExpectedWords, where the advice knows it, and falls back to the limits otherwise. So the tooltip can no longer be just the hint. It has to carry the hint and then the limits on a line of their own, separated by "\r\n". When no expectation is known, the hint and the limits are the same string and the tooltip stays as it is today.

In the test I take limits from dialog.FieldLimits(row). I expect the tooltip to be the hint alone when the limits equal the hint, and hint plus "\r\n" plus limits otherwise. The cue banner check for single-line edits and the empty-text check stay as they are. The dictionary output also gains an expects column, and its own tooltip test covers the same behaviour.